A removal run reads the same records more than once. It reads every record to learn who owns which files. It then reads them all again to fill the catalogue afterwards, including text files it has already found are not records. With many installed packages this wastes time.

Each record should be opened once per run for ownership. Only the records being removed should be read again, for their lines. A file already found to be no record should not be read again. Reading a record should also stop costing a check per byte.

At present `read_record_lines` opens the file and reads it in buffers. It walks every byte on its own. Before each plain character it checks the line against `max_record_line` and rejects NUL. It then appends that one character. The per-character work is needless. I will scan ahead to the next CR, LF or NUL, then check the length once and append the whole run. The length rule stays equivalent: the old check refused a character once the line held `max_record_line` bytes, and the new check refuses a run that would make the line longer than that. The CRLF handling does not change. `after_cr` still carries across buffer reads, and a lone LF after CR is still skipped. One small difference comes from the new order: if an over-long line also holds a NUL later in the same buffer, the NUL message now wins. Either way the file is rejected as no record.

Stopping the rereads is mostly a matter for the callers. The removal path and the catalogue filling probably need to keep what they learned from the first pass: each record's lines, and which files were not records and why. The catalogue notice can then report the NUL-byte message without reading the file again. That part still needs a careful look.

To make this testable, I will keep a process-wide atomic counter in this file. It goes up each time `read_record_lines` successfully opens a file, and a declared accessor exposes it to the tests. The test should build a dozen records plus a text file holding a NUL, and mark two records for removal. It should check that the count goes up by exactly the records, the text file and the two removed records. It should also check that the catalogue is filled correctly and that the notice still names the NUL byte.